The data tables in our QTest `_data()` functions keep getting reflowed by clang-format into shapes that hide what each row tests. Arguments and the expected output of one row get split across lines arbitrarily. Short rows are wrapped while longer ones are not. In a few places the formatter breaks the `<<` chain mid-row, so a row no longer reads as a single case. I want these tables laid out by hand, one readable row per case, and I want that layout to survive future formatting runs. The test data itself must not change.

Every `_data()` function in the command-line tests, such as `TestCli::planLines_data` and `TestCli::badInputs_data`, builds a table with `QTest::addColumn` and then a run of `QTest::newRow(...) << args << expected` statements. The formatter treats each of those as an ordinary long expression and breaks it wherever its column limit lands. So "last" has its arguments on one line and the expected text on the next, because the whole row would run just past the column limit. "relative-folder-kept" is even worse: the row name sits alone on its line and the whole `<<` chain drops to the line below. Meanwhile "dash-dash-path" stays on a single line. Reading down the table, you cannot scan the cases as cases.

The root cause is that no line-width rule can tell a table from code. I could raise the column limit or adjust penalties for breaking before `<<`, but that would reshape every other file in the project for the sake of a handful of test tables, and the formatter would still make its own choices. The narrow fix is to fence each `_data()` body with `// clang-format off` and `// clang-format on` and then lay the rows out by hand. I put the markers inside the function body, around the column declarations and the rows, so the function signatures stay under normal formatting.

The hand layout follows one rule. A row stays on one line when that reads cleanly. When the arguments and the expected text are both long, the row breaks once before the expected value, with the `<<` aligned under the first one. So "first", "last-keep-extension" and "before-all-wrong" keep a two-line shape, and "last", "after-no-marker", "relative-folder-kept" and "absolute-kept" collapse to one line. The same treatment applies in the sibling test files with `_data()` tables: the list-file, renaming, list-command and sample tests.

Some rows in those other files need care. A few use adjacent string literals, such as `"a\n\xEF\xBB\xBF" "b"`. That split is deliberate: the hex escape would otherwise swallow the following letter. Putting both pieces on one line must keep them as two separate literals and never merge them into one. In the renaming table, the formatter currently breaks after an empty `""` count, and the row has to keep exactly the same values in the same order once it is joined. Any comment attached to a column declaration stays where it is.

Nothing about behaviour should move, so the check is that every suite still runs the same named rows with identical data and still passes. The row names are a good thing to compare, since QTest prints them. I also need to confirm that running the formatter over these files leaves the fenced regions untouched. Any formatting check the project runs probably honours the markers too, but that still needs a look.